The API test file still seeds a remembered store PIN by writing directly into the `rememberedPasswords` map of `SignSettings` with a 600-second lifetime. It also clears that map directly. Remembered passwords are now held by the signer and keyed to the site that asked for them. The test should put the PIN in place the way a real user does: typed for this computer, with remembering on. Otherwise `execCommand` signing in these tests may not find the PIN, and the tests stop exercising the real path.

The API tests currently write `PasswordString(storePin, 600)` straight into `SignSettings::instance(false).rememberedPasswords` in two places, and clear that map before the certificate-removal test. The other test files are moving to `Signer::instance()->rememberedPasswords()`, which offers `remember(cert, site, password, minutes)`, `forgetAll()`, `contains()` and a replaceable clock. So the password store the signer actually consults is probably no longer that settings map. The inserts here would then leave the signer with no PIN, and `/sign` would prompt or fail.

I'll add one small helper, `rememberStorePin`, that calls `remember(storeFingerprint, RequestSite::local(), storePin, 10)`, and use it at both seeding points. I'll replace the clear with `forgetAll()`. I pick `RequestSite::local()` because a remembered password now serves only its own site, and `execCommand` signs on behalf of this computer. A PIN remembered for some web origin would probably not be offered. I pick 10 minutes to match the remember window the scripted flow tests set in `setCertificates`, and it is comfortably longer than a test run. These tests don't touch expiry, so I leave the clock alone. Expiry is covered by the signer-flow tests, which use `setClock`.

Behaviour to pin down stays as it is. With no PIN remembered and the prompt cancelled, `/sign` returns -6 and the certificate is dropped from settings. After `rememberStorePin()`, `/sign` returns 0 without a dialog and the certificate is kept. The earlier test also needs to sign through `execCommand` with the remembered PIN after `setHash(signerHash)`.